The thread tests for the command-line batch tool only ever run a far field wide enough (--sphere 200) that every step's rows are shared among threads. The default run's early steps are small, and they are now meant to be split across threads too. No end-to-end test checks that the default run still gives the same log, curve, PNG and JSON bit for bit at any thread count. I want that covered by a case on the default field that grows to a couple of thousand cells. It should try thread counts well above the usual ones, such as 8, so that small steps split into many parts are exercised.

Today the Threads suite builds a base argument list that hard-codes "--sphere", "200" along with the seed and --json. It loops over the baseline, avx2 and avx512 paths and over the thread counts 1, 2 and 3, and checks that every output matches. Because the sphere sits in the base, each case runs on that wide far field. The default field never gets an end-to-end check, and that is the field whose small early steps should now be shared as well.

To allow a case without a sphere, I move "--sphere", "200" out of the base and into the args of each existing case: Growth, FixedGrid, Ageing and AgeingSettled. Their command lines keep exactly the same arguments. I also move the comment about the wide far field down to the instantiation and add a note on the default field there. Then I add a SmallSteps case with "--grid", "auto", "--until-cells", "2000" and no sphere, so it uses the default field. I considered a second test body or a separate suite. Keeping one body and giving ThreadCase a per-case list of thread counts is simpler.

The list is a new member, threads, a vector of const char* that defaults to "1", "2", "3". The existing cases keep their counts without being touched, and the loop walks c.threads instead of the fixed list. SmallSteps uses "1", "3", "8". The count of 8 matters because small steps split into many thin parts are where a partition or reduction mistake would most likely change a bit. The "1" entry gives the single-thread reference, since the first run in the loop probably becomes the stored value the others are compared against. Whether 8 threads behave well on a machine with fewer cores is probably fine for a determinism check, but worth a glance.

What this test should pin down is that the default run's outputs are identical across all three paths and all listed thread counts. Stopping on a cell count rather than a step count makes the run cover the small early phase. At the model level, a separate test asserts directly that a step under 40000 cells was actually shared.